The activation request checks the code against its confirmation with inline logic that pairs the validation call with the failure response by hand. Other request handlers need the same check, and copying it invites drift. The check and its failure outcome should live in one shared place.

Right now `ControleAtivacao::ativa` first confirms, through `exigeParametros`, that the required keys are present. It then reads "codigo" and "confCod" into locals, calls `validaCodigoAtivacao` on them, and on a mismatch calls `encerraComFalha` and returns. That is the same early-return shape `exigeParametros` already gives at the `IControl` level. Any other handler that wants this check would have to repeat the pairing, and could forget the failure response. I am adding a protected helper on `IControl`, next to `exigeParametros`. It reads both keys itself and returns false after closing the request with failure. That keeps the handlers down to one guard line each.

Order matters. The helper must run after `exigeParametros`, so both keys are known to exist. It must also run before the configuration is touched. Otherwise the note that the code is stored whatever the outcome would start to apply to codes that fail the check, and they are not stored today. `ativa` still needs the locals afterwards. Other controllers with the same inline check probably should switch over; that still needs a look. A test should pin two things. A mismatched pair yields "resultado" = "falha" and leaves the configuration unchanged. A matching pair proceeds exactly as it does now.